The test transport's request handler carries its own small parser for request targets: it cuts the path off at the first question mark and scans the query string for a key by hand. Other parts of the project parse URLs and numbers the same way, each with its own copy. I want the handler to use the project's shared URL helpers, so there is one definition of how a target splits into path and query and how a query value is read. The handler must also follow the page-files header to its new place under the bridge directory.

Today `TestTransport::handle` takes the request target, keeps everything before the first '?' as `path`, and passes the whole target to a file-local `queryValue`. That function skips past the '?', walks the '&'-separated pairs, returns the text after '=' for the first pair whose key matches, and returns an empty view when nothing matches. The "/bridge" branch hands that view to `sameSecret` together with `token_`, and also checks the Origin header. The same kind of code shows up elsewhere in the project, for example the number parsing in the EQ text scanner and in the webstream routes, so it belongs in `base`.

I'll split the target once with `base::splitTarget` into `path` and `query`, and read the token with `base::queryValue(query, "token")`. That call returns an optional, so `value_or("")` turns "no token" back into the empty view `sameSecret` got before. The "/bridge" check and the Origin test otherwise stay as they are. Then the local `queryValue` can go. Its include moves from "app/page_files.h" to "app/bridge/page_files.h", and I add "base/url.h". The desktop file that includes page_files needs the same path change.

I still need to check that the shared `queryValue` matches the old one on the details: whether it percent-decodes, whether it takes the first of several "token" keys, how it treats a key with no '=', and whether splitting works on a target with no '?'. A test should cover a correct token, a missing token, an empty token, a wrong token, a repeated key, a target with no query, and a path that ends just before the '?'.